Every parameter listener that the app's setup registers must go away when the app goes. That includes listeners on a parameter whose value is still shared by a copy that outlives the app. Today each of the ten registrations has to be undone by hand in the destructor, in a second list that must match setup exactly. If one is missed or mismatched, a listener is left pointing at a dead app. Setup is also one long function that is hard to follow. I want the teardown to be automatic and provable by a test, and setup split into readable stages.

Right now `setup()` registers ten member listeners with `ofAddListener(..., OF_EVENT_ORDER_AFTER_APP)`. They cover the window parameters, the three detector modes, the two adaptive-threshold enums, and `make_odd` on both `block_size` and `kernel size`. The destructor repeats each of them with `ofRemoveListener` and the same arguments. That duplication is the weak point. Nothing ties a registration to its removal, so adding a parameter listener in setup without the matching line in the destructor compiles fine. It leaves a callback with a dangling `this` on a parameter whose value record may live on, because copies such as the groups and panels share it. The same goes for a removal whose member pointer or priority drifts from its add.

I would rather hold each registration as an `ofEventListener` token and let its destructor do the removal. I'll add a small template, `listen`, that calls `parameter.newListener` with a lambda forwarding to the member function at `OF_EVENT_ORDER_AFTER_APP`, and pushes the token onto a `listeners` vector. The header comment should say that this priority is 200. This keeps the call sites as short as the old ones and keeps the existing handlers unchanged. The alternative would be one named `ofEventListener` member per parameter. That is explicit, but it is ten more members and the same bookkeeping in another form. The vector grows on its own.

Order of destruction matters. Members are destroyed in reverse declaration order, so the vector goes last in the class. Its tokens then die before any member a handler touches, such as `ar_toolkit` or the filters. With that in place the destructor can be `= default`, with a comment stating why the order is sufficient. The template deduces `T` from both the parameter and the handler's `T&`, so each signature has to agree exactly. I need to check that `make_odd` takes `int&` and that the enum handlers take the `ofxImGuiParameter` enum type that `choice` produces. If setup never ran, the vector is empty and teardown does nothing. That is cleaner than the current removal of listeners that were never added.

While I'm touching setup, I'll break it into `setup_settings_panel`, `setup_ar_panel` and `setup_spout_and_tester`, called in that order. After them, `setup()` keeps the loading of `settings.xml` and then `tuio.setup()`. The ordering constraints must survive the split. Each default is stored before its listener exists. `ar_panel.load()` runs only after all AR listeners are in place. The Spout switches and Tester group are added to `settings_panel` before `settings.xml` is read. TUIO starts only from the loaded IP and Port. The comment about saved outputs publishing from the first frame moves onto `setup_spout_and_tester`.

The header gains the three declarations, the template, and the `listeners` member at the very end, with comments. Nothing outside the class should need to change, since the handlers and parameters keep their names.

A test should pin down the lifetime claim directly. After starting the app, it should capture copies of all ten parameters, which share their value records. It should check that each reports at least one listener, then close the app and check that each copy reports zero. The copies outlive the app, so this catches any registration on these ten that escapes teardown. It does not ensure that the set of parameters covered matches the ten that setup registers.